The print window can print a listing or save its settings, but it cannot hand the listing to a spreadsheet. Users who want a report in Excel have to copy it out of the preview by hand. The window should offer a way to save the preview's table as an .xlsx workbook, or as CSV when the chosen name ends in ".csv". A listing with no table should be refused with a message, and an existing file at that path should be left as it was.

Today the options panel in buildOptions builds PrintButton and SaveButton, stacks them in a vertical layout, and connectControls wires them to BitBtnDrukujClick and druk_.ZapiszUstawienia(). The writers for a listing already exist: WriteListingCsv and WriteListingXlsx take ListingLines and a path. What is missing is the step that asks the user for a file name, feeds the preview's rows to one of those writers, and reports failure. I keep that step next to the writers as SavePreviewAsSheet(TDRUK&), so the window itself only adds a button. To make that work, TDRUK has to expose saveDialog() and prompt() from its ports. The default name comes from Tytul, or "wykaz" when the title is blank. The writer targets a hidden scratch file beside the chosen one, and a rename puts it in place only after the write has succeeded. That way, a failed write, or a listing with no table, removes the scratch file and leaves any earlier file as it was, and the user gets an error through the prompt.

In the window, SheetButton goes under SaveButton with a tooltip and is declared in the header so tests can click it. The test should check the exact CSV bytes: a BOM, semicolons, CRLF line ends, and the money column normalised. It should check that a .xlsx name produces a zip that starts with "PK". It should also check that a preview without a table gives exactly one message and leaves the earlier CSV untouched.